On a Linux machine where systemd is not the init system, such as a container, WSL or another init, every `--vhProxy` command fails with "Couldn't open windows service manager" followed by systemctl's raw complaint. The message is wrong on Linux, and it doesn't tell the user what they can do. The commands should say what they couldn't do (query, start, stop, install, uninstall). They should say that systemd isn't running while vhproxy.service is a systemd service, and give the way out: run the daemon by hand as root, or switch USB sharing off in ~/qdk-client.xml.

Today, when the service manager is unavailable, the service-control layer builds errorText by hand as "Couldn't open windows service manager". Some paths append systemctl's stderr and some don't: openForControl has a managerErrorText flag, and qorServiceStop leaves the detail out. On a machine without systemd the CLI test therefore expects one query-flavoured line, "Can't query VHProxy service, error Couldn't open windows service manager, System has not been booted…", for every command. The Windows wording leaks through because the abstraction was written for Windows, and nothing looks at why the manager is unreachable.

I'll route every ManagerUnavailable branch through one helper in the systemd backend, serviceManagerUnavailableText(service, systemError). It checks for /run/systemd/system through systemPath, the same test sd_booted uses, so the test system root can fake it. If the folder is there, systemd runs but can't be asked, so the helper keeps the system error after "systemd can't be asked about vhproxy.service:". If it is missing, the helper returns the remedy text with the program folder and the config key. That way the stop path, the is-installed path and openForControl all say the same thing, and the managerErrorText parameter goes away. Keeping the string in the backend instead of the callers also keeps Windows wording out of the Linux code. Each command probably already prefixes its own verb, and the plain `--vhProxy` toggle says "install or uninstall".

In this test I'm replacing the single expected line with a table of command and verb. The expected text has to use root.programFolder() for the sudo path, and it must match for both Elevated and User modes with exit code 255 and no launcher call, so no elevation is asked for. The test still skips where systemd really runs. The UsbSupport test gains a systemd-but-no-bus root to cover the other branch, and the ServiceControl test now checks that stop returns the same text as isInstalled.